velmora-render takes exactly one input file and one output file. Rendering a set of sounds means starting the tool once per file and reloading the same state and settings each time. Interrupting a long run gives no clear result. There is also no way to see how long the reverb actually decays for a given setting.

I want to render many files, or a whole folder, into an output folder in one call, with several files rendered at once (`--jobs`). Everything should be checked before the first file is written. Ctrl-C should stop cleanly without leaving partial files and report how many files were finished. I also want an optional `--report FILE` that measures the per-octave decay time and draws it as a picture.

Right now main builds one HalcyraProcessor and resolves the input and output against the working directory, refusing them if they are the same file. It reads the whole input, then runs applyOptions, which loads the state file, picks the program and applies each --set, calling handleUpdateNowIfNeeded after each one. It renders input plus tail in blocks with a ProgressBar and writes one WAV atomically. The path handling, the state loading and the render loop are all welded to a single file. A batch would either repeat the file I/O for every input or share one processor across files, and a shared processor can't run in parallel anyway.

So I'll separate "what the user asked for" from "a processor configured that way". A loadProcessorSetup step reads and checks the state file and the other settings once into a ProcessorSetup. An applyProcessorSetup step puts that onto any fresh processor. The render loop, the progress display and the listPrograms helper move out of main. A batch renderer gets a BatchSettings holding the setup, the tail, the block size, the float flag and the jobs count, and it builds a processor per render. The options struct now carries all positional paths. A planning step decides between single-file and batch mode, probes every input's header without reading samples, and rejects duplicates and same-file cases. That way nothing is written until every input is known to be readable.

I still need one processor in main, a reference built from the setup. It catches bad settings before any work, and it provides the state for --save-state. I prepare it at the first input's rate and channel count before taking the state, so the saved state matches what a render would see. Then I drop it, so it doesn't hold memory during the batch. With no inputs at all, which is the report-only case, the rate falls back to 48 kHz and the channel count to two.

The report is checked up front with checkReportTarget, probably so it can't collide with a planned output. It is written before the batch starts. The output folder is created only after all checks pass. When there are no render jobs, main returns after the report. It still returns the interrupted status if a stop came in, so a Ctrl-C during the measurement isn't reported as success.

For interruption I'll install a sigaction handler for SIGINT and SIGTERM that only sets an atomic flag. The renderers poll that flag between blocks. SA_RESETHAND means a second Ctrl-C falls back to the default action and ends the process at once. That is the escape hatch if something hangs. On an interrupted batch, fail reports the error plus "N of M files written" and exits with 130, the shell's Ctrl-C status; other failures keep exit status 2. Because batch files are written from several threads, the temporary-name generator in the audio file code stops using the shared system Random and uses its own instance. The usage text has to describe the new path forms, --jobs and --report.

Tests should check several things:
- Batch output is byte-identical for --jobs 1 and a higher count.
- Single-file mode still behaves as before.
- A folder input picks up only WAV/AIFF files, by name.
- Names differing only in extension are refused before anything is written.
- An interrupted batch exits with 130, leaves no partial or temporary file, and reports the right count.
- --report with no paths writes the text or JSON file and the PNG beside it and exits 0.